The setup tests only cover a 32-bit saver in a 32-bit folder. The setup program now installs a 64-bit saver on 64-bit Windows, and nothing checks that. The setup tests should run for both builds: the 32-bit build in a 32-bit prefix and the 64-bit build in a 64-bit one. Each should check that the right saver lands in the native system folder and that no stray copy is left in SysWOW64. There should also be a check that upgrading over an older 32-bit install from SysWOW64 keeps the user's settings, leaves one uninstall entry, and uninstalls cleanly the way Windows runs it.

Today the file assumes one build. SetupProgram and ShippedSaver sit one folder above ProgramDir. The saver is expected in SaverFolder, which asks IsWow64Process and then picks GetSystemWow64DirectoryA under WOW64 or GetSystemDirectoryA otherwise. That assumes a 32-bit test program whose saver goes wherever a 32-bit saver belongs. With a 64-bit build of the tests that lives in an x64 folder inside the 32-bit build, the paths become wrong. The 64-bit saver belongs in the real System32, and the 32-bit one belongs in a 32-bit prefix's System32.

I decide the layout from the pointer size. k64Bit selects an extra ".." in BuildTop. ShippedSaver takes an architecture name that defaults to SPIRALIS_ARCH, which the build probably defines per target, and it reads dist\<arch>\Spiralis.scr. Since each build runs in a prefix of its own kind, the WOW64 branch goes away and SaverFolder is simply GetSystemDirectoryA. I keep a separate Wow64Folder that returns empty when GetSystemWow64DirectoryA fails, as it does on 32-bit Windows. That lets AnyWow64Saver say plainly that there is no stray Spiralis.scr in SysWOW64, and the main test asserts it after both install and uninstall.

The registry needs the same care. The setup program stays a 32-bit program, so its machine-wide uninstall entry lands in the 32-bit view. Read from a 64-bit test process without KEY_WOW64_32KEY, it would look absent. I add that flag for HKEY_LOCAL_MACHINE only, leaving HKEY_CURRENT_USER reads as they are. On 32-bit Windows the flag is ignored, so it costs nothing there. KeyExists in the uninstaller section reads the same key and needs the same view, or its checks would go silently wrong on the 64-bit build.

The new case matters only on 64-bit Windows, so it skips when k64Bit is false. It fakes an earlier version: the x86 shipped saver is copied into SysWOW64 and made the desktop's SCRNSAVE.EXE, nRings is set to 33, and a 32-bit-view uninstall entry with DisplayVersion 0.9.0 is added. After a silent install, the test checks several things. The old copy must be gone, and the System32 copy must match the 64-bit shipped saver. SCRNSAVE.EXE must point at the new saver and the entry must carry the new file's version. nRings must still be 33.

For the uninstall in that test I don't reuse the direct "_?=" call. I want to run it the way Windows does, through QuietUninstallString. That uninstaller copies itself and returns at once, so a zero exit code proves little. UninstallAsWindowsDoes parses the quoted executable from the string, runs it with the rest as arguments, and then polls with PumpUntil for up to 60000 ms. It waits until DisplayVersion is gone and the uninstaller's folder no longer exists. That also pins down that the uninstaller and its folder are removed, not only the entry. If the string is shorter than two characters or not quoted, the function returns false rather than guessing.

After that uninstall the earlier saver was our own 32-bit copy, which the install removed. So there is nothing to put back, and I expect SCRNSAVE.EXE to read empty, with neither the System32 nor the SysWOW64 copy left. The main test's comment also gains the uninstaller among the things that go. Other parts need a look alongside this: the build has to define SPIRALIS_ARCH, lay out dist per architecture, and run each test build in its matching prefix.